Claiming a kept report from the outbox hands the caller the report by value, wrapped in an optional. The report owns the exclusive handle that holds the claim, so every hand-off moves the whole object, and callers that assign a claim later must be able to move-assign it. Callers should receive an owned report whose address stays fixed, and still get nothing when another run holds the file or it is gone.

Today `Outbox::Claim` opens the file with no sharing, reads the body, and returns `KeptReport(path, format, std::move(body), std::move(file))` inside a `std::optional`. It returns `std::nullopt` on a sharing violation or a missing file. The delivery loop declares an empty optional and assigns to it inside a try block. That assignment needs `KeptReport` to be move-constructible and move-assignable. The report carries an `NFileHandle`, and probably members that do not suit reassignment, so each move shifts the handle and the body around. I would rather hand back an owner of a report that lives in one place. Returning `std::unique_ptr<KeptReport>` built with `std::make_unique` does this. Only the pointer moves, and null keeps the meaning of "held elsewhere or gone".

The header swaps `<optional>` for `<memory>`, and its comment changes from "Empty" to "Null". Callers keep testing the result as a bool and using `->`, so the loop in the delivery code and the test helpers need only their declared types changed. The error paths that throw stay as they are. The existing tests should still pass: a claim held by another run gives null, and the body reads back intact through `Body()`.